Building a part with many prism features and recording API calls is slower and uses more memory than it should. Each body keeps a full copy of every swept side wall, even though the wall follows from its figure and prism. Each recorded call also does extra work. Face queries and saved documents must still give exactly the same geometry.

Today TFaceImpl::Model() returns a const reference straight into Bodies[Body].Faces[Index]. That only works because every face, walls included, is stored as a complete TFaceModel. I want a body's face list to hold light entries, with geometry stored only for caps and similar faces, and walls rebuilt from prism and sketch by SideFaceModel when asked for. Once that holds, there is no stored model to refer to. Model() has to return by value through a shared helper (BodyFace) that the file code and tests also use. As a side effect, this avoids holding a reference into a vector that may reallocate.

EnterCall currently takes a std::vector<TCallArg> by value, so every API call allocates. An initializer_list fits the brace-list call sites, and callers such as the sketch Enter pass it along. Tests should check that faces read back field for field through BodyFace, and that older documents still load.